The banded sharpen always picks its thread count from sharpen_threads(), which is the OpenCV thread count capped at a fixed maximum. So there is no way to run it for a chosen number of threads. That makes it impossible to measure how the banded path scales with thread count, or to check that it gives the same bytes as sharpen_reference for any count. We want a callable, used as sharpen_on(frame, s, threads), that runs the same banded sharpen for a given thread count. Existing sharpen() behaviour must stay unchanged.

Right now sharpen() reads sharpen_threads() in two places. It reads it once through sharpen_bands() to decide how many bands of band_rows height to cut, and again when it hands the bands to run_on_threads. Both come from the same global source, so a caller cannot pin the count. One option is to change the OpenCV thread count around a measurement, but that is global state, and it would also change what OpenCV's own loops do. Instead I pull the band arithmetic into a file-local helper, bands_for(frame, threads). I make sharpen_on take an explicit thread count and use it for both the band count and the pool size. sharpen() becomes sharpen_on with sharpen_threads(), and sharpen_bands() becomes bands_for with the same value, so both keep their current results.

For edge cases, a caller could pass zero or a negative count. In the helper I clamp the value to at least 1 before passing it to band_rows, so the band height never comes from a non-positive divisor. run_on_threads also gets the raw value, and I still need to check how it handles a count below 1. Frames that are not bandable still fall back to sharpen_reference, while s ≤ 0 returns the frame unchanged. The header needs a declaration saying the bytes are the same for any count. A test should check that sharpen_on at several thread counts, including 1 and more than the cap, matches sharpen_reference byte for byte.